Several source files no longer match the project's formatting style. Declarations and expressions run past the column limit (probably 100), and a few files use `//!` comments where the rest of the code uses `//`. This header is one of them. The code should read uniformly and pass a formatter check without diffs, so that later reviews show only real changes. Behaviour must not change.

In this header, three declarations have lines that overrun the width: the `ColumnAwareResolver` constructor with its member initializers, the static `detect_columns` declaration, and the parameter list of `select_resolver`. Nothing about them is wrong except their length. Other files have the same problem: the `is_table_hint` chain, the `PageSteps` constructor, and the `render_*` declarations. Some decoder and output headers also use `//!` comments.

I'd rather run the formatter over every affected file than hand-wrap only these lines. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn these same lines again. The result is the tool's usual layout. The constructor initializer moves to its own line with a four-space indent. `detect_columns` and `select_resolver` keep their parameters aligned under the opening parenthesis. The edit is whitespace only, so signatures, defaults and the `final`/`override` markers stay exactly as they are. Comments are probably not reflowed by the tool, so an over-long comment may still need a manual look. The `//!` to `//` switch is a separate manual step in the other headers. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass unchanged, and a formatter dry run reports no remaining differences in these files.